The dictionary editor's test suite has grown past the editing contract it is meant to pin down. Its fixture keeps the last listed rows as shared state only so one test can reach back into them. The change test also deletes a neighbouring entry to probe a vanished-row load, which skews that test's row count. The word-search test counts "ank" matches, and a whole test checks remote meaning search. The suite should cover loading, adding, changing, searching and failures only, with a fixture that holds no leftover listing state. Other behaviour should be tested where it belongs.

Right now the fixture keeps a RowsResult member called listed. loadWord fills it by calling chooseLength with the word's length, and rowOf filters those rows with a regular expression anchored on the word and a tab. The only reason the listing outlives loadWord is that ChangeReachesOnlyTheLoadedRecordAndLogsBothVersions calls rowOf("Ehe") after loading "Ast". It then deletes that record from drei by its id and checks that loading the stale row returns NotFound and leaves begriff, bedeutung and recordNumber alone. That detour leaks state across the fixture. It also forces a later assertion in the same test to expect the fixture's three-letter count minus one, with a comment explaining that Ehe is gone.

I want the fixture to carry nothing but the session, folder, editor and the two field strings. loadWord can take the listing as a local QStringList from chooseLength's rows, filter it the same way, take value(0), and assert that load returns Done and that begriff equals the word. The rowOf helper then has no caller. Folding the filter into loadWord keeps the helper a single step, and a test cannot quietly depend on whatever the last length choice happened to list.

Once the vanished-row probe goes, nothing in the change test touches Ehe. The row count after the change is then the plain fixture size for length 3, because a change rewrites the loaded record instead of adding one. The rest of that test keeps its current expectations. Those are the Ignored status before anything is loaded, the SameText status for an apostrophe-only difference, the logged SQL with the record number, the single meaning "Zweig", and the SameText status with no further log line on a second press. The NotFound path of load is still a real contract. I need to check whether another test still covers a stale row, and if not, it should come back as its own small case and not be bolted onto the change test.

The word-search test also counts two rows for "ank", the two banks. The rest of that test checks the SQL the editor builds from raw and cleaned input, and that a blank meaning search does not run. That count depends on fixture content more than on how the query is built, so I drop it. The meaning search that includes "Nebenfluss" stays, since it shows that the pattern has wildcards on both sides.

The remote meaning search test inserts entries into sieben and covers several points. It checks the exact LIKE with a doubled apostrophe, that laenge becomes 7, and that "C#" is matched literally and not as a wildcard, so "C1" does not match. It also checks that a length of 16 does not run. The new data update, publisher and update-window tests show that this area of the project is changing around the editor. Whether fernsuche stays on DictionaryEditor or belongs with another component still needs a look before I delete its only test. If the editor keeps it, the case should live where that feature is tested and not be lost.

After this, the suite should still show that loadWord reaches the right record for each word and that change touches only that record. It should also show that the logs hold exactly the before and after lines and that failures come back with their cause and nothing logged. The whole file should build without listed or rowOf anywhere.